The file tests and the zip archive tests each define their own local helper that turns a WholeFile into a std::string of its bytes, built from the buffer and size. Because the same few lines are copied in each test file, they can drift apart. The tests should get a file's bytes as text in one shared way, so every suite compares read results identically and with less code.

Today this test file has an anonymous-namespace helper, text(const WholeFile&), which builds a std::string from whole.buffer.data() and whole.size. The zip archive tests carry the same helper. Both suites use it only to compare what was read against the expected bytes. The wanted state is that WholeFile answers this itself through a text() member, and that both helpers go away. That member has to exist on WholeFile before the tests build. It probably needs to be const and return the same bytes as the helper did, of length size and not counting the trailing NUL. I still need to check how it is declared.

In this file the helper goes, and its two uses become whole.text(). One is the embedded-NUL-and-CRLF case, where a std::string built with an explicit length is what keeps the '\0' inside. The other is the pipe case read through growing buffers. Whatever text() returns must be a length-based std::string and not built from a C string, or the NUL case would cut off at "a". The existing checks already cover that: the five-byte comparison, the NUL at index 5, and the pipe's full equality with bytes. I need no new test beyond these.